The numeric readouts in the real-time and historical trace windows (cursor position, view start, view range, the measurement values) and the real-time record lamp change many times a second while a trace runs. The screen should always show exactly what a full repaint would show, for every text and for the lamp in both its lit and unlit states. Users also need to copy any readout: clicking it and pressing Ctrl+C, Ctrl+Insert or choosing Copy from its context menu should put its whole text on the clipboard. Tab should still move on to the next control.

Today the real-time view looks up its readouts as wxTextCtrl controls with FindControl. It updates them through a small ShowText helper that calls platform::ui::ShowReadOnlyText, and the poll calls it about twenty times a second. A native read-only edit box is heavy for this. How quickly the screen follows its value depends on the platform, so I can't rely on the pixels matching the value shown, and the lamp's blink has the same risk. I want readouts whose drawing I control, so that a change of value is a repaint of that field and nothing else.

I'll make the readouts a dedicated field type, CReadoutField. It is attached in place of the form's placeholders with an alignment for each field: right for the cursor position and view start, left for the view range. The view then calls ChangeValue on it directly. The other route the code suggests is to keep the wxTextCtrl and tune ShowReadOnlyText further. That leaves the picture up to the native control and stays hard to test. Owning the drawing also means I now have to provide what the native box gave for free. The field has to take focus on a click, copy its whole text on Ctrl+C, on Ctrl+Insert and from a context menu whose first item is Copy, and let Tab move on.

Other code has to follow. Test helpers that read a readout with dynamic_cast to wxTextCtrl, such as ViewRange and TraceGraphTest::Text, need to accept the new type. The table of control classes that pages look up will report these measurement fields as "unknown" rather than "wxTextCtrl". In this test file, IsWorkedWith must count the new field as a control the user works with, or the pointer and overlap checks will skip it. The historical window's readouts probably go through the same conversion, and that still needs a look.

The new test should run a real-time trace on two analog channels with a 10 ms sampling step. While it polls, it saves a screen picture of the cursor-position box each time its text changes. It ignores an empty text and the idle "0", and skips a repeat of the last text. It also saves pictures of the lamp sorted by LampLit. It continues until there are at least four saved texts and pictures of the lamp both lit and out. After stopping, the first and last box pictures must differ, so the screen really followed the box. Then the test sets each saved text back with ChangeValue, forces Refresh and Update, and checks two things: that a paint happened, and that the forced repaint matches the earlier picture pixel for pixel. The lamp must be out once the trace stops. Its repainted picture must equal the last unlit capture and differ from the last lit one, which proves the lit state reached the screen.

For copying, the test seeds the clipboard with "(before)" for each field and each route, so a route that does nothing is caught. It clicks the field, waits for focus, runs the route, and compares the clipboard with GetValue. The context-menu route can't block the test on the popup. A one-shot timer, started when wxEVT_MENU_OPEN arrives, sends Down then Return. The helper reports whether the menu opened at all, so a field with no menu fails clearly instead of failing only on the clipboard check.

Edge cases: the measurement fields sit on a page that has to scroll into view, and clicking them should do that. A measurement value must not be empty after the run. Tab has to leave each field. The historical window's cursor value and view range need the same copy checks. I'll save pictures of the main frame to the artifacts folder at 800 width for a visual check.